The source files do not follow one consistent formatting style. Include blocks are not in sorted order. Some long argument lists are wrapped by hand at arbitrary points. Brace placement and single-line `if` bodies vary from file to file. I want the whole tree, including this particle buffer setup file, brought into line with the project's automatic formatter configuration. Running the formatter should then produce no changes. This matters because it keeps reviews free of whitespace noise and makes a formatting check in CI possible. Behaviour must not change.

In this file, `particle_buffers_init` creates a dynamic vertex buffer and a managed index buffer. It then fills the index buffer with six indices per quad for `PARTICLE_BATCH` quads, and each quad is split into two triangles from `base`. None of that logic needs to change. What is out of line with the formatter is layout only. The include of "platform/crt_rand.h" sits ahead of "effects/stages.h", which breaks alphabetical order within that group. The `CreateVertexBuffer` and `CreateIndexBuffer` calls are wrapped earlier than the column limit requires. The `quad` initializer packs its six values onto two hand-aligned lines.

I'll apply what the formatter produces rather than hand-tune. Hand-tuning would just drift again. The formatter moves `PARTICLE_FVF` and `D3DPOOL_MANAGED` onto the first line of their calls and sorts the includes. For the `quad` array it puts one element per line. That looks verbose, but I'll accept it and not add format-off guards, because the point is that the tool's output is authoritative. The same pass touches other files as well. There, includes get sorted, Allman-style braces become attached, and short `if` bodies are joined onto one line. In one file the formatter reflows the `N(...)` macro lists in the render-state name switches into a staircase. That is ugly but semantically identical.

The main risk is the include reordering. If any header depends on being included after another one, sorting could break the build. So I still need to check that "platform/crt_rand.h" compiles when included after "effects/stages.h". No new tests are needed. A full build plus the existing suite confirms nothing changed in meaning. A formatter check run in dry-run mode should then report this file as clean.